Edits read from a Win32 text box only say whether they were typed, a single-key delete, or something else. Callers cannot tell a paste or cut from typing, and the edit and selection types are tied to the script window. The box's edits and selection should be reported in general text terms, with where each edit came from: keys, paste, cut or other.

Today `EditJustMade` returns a `ScriptEdit` from the script window's header. The hook records a `ChangeKind` chosen by `KindOfChange`, which needs to know whether anything is selected. So `TextBoxProc` snapshots the box before it can pick the kind. Backspace and plain Delete with an empty selection become `kDeletedKey`, printable characters become `kTyped`, and paste, cut, clear and the context menu all fall into `kOther`. `SelectionOf` returns a local `SelectionEnds` struct. I want the header to depend on the text layer instead: `EditJustMade` returns a `TextEdit` carrying an `EditSource`, and `SelectionOf` returns `TextSelection`.

Classifying by source removes the need for the selection check, so one snapshot is enough. The tricky part is that Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete may change the text without the control ever sending `WM_PASTE` or `WM_CUT`. Those keys must map to paste or cut directly. `WM_CLEAR`, `EM_REPLACESEL` and the context menu stay `kOther`. Nested messages, such as the context menu's Paste, must still restore the outer source afterwards. Callers that relied on `kTyped` or `kDeletedKey` probably need a look. Tests should check that Ctrl+V and Shift+Insert report paste, Shift+Delete reports cut, and plain Delete and Backspace report keys. A context-menu paste should report paste for the inner change.